The procedure-statement record compiler keeps its own private copies of two small helpers: one that appends a freshly constructed record to a record store and returns a reference to it, and one that fetches an expression's compiled code or null. Other record-building code in the compiler probably needs exactly the same operations, so the logic is duplicated and can drift. I want these helpers shared from one place across the compiler, and I want this file to use the shared versions. The records it builds must stay exactly as they are.

Right now this file's anonymous namespace defines `codeOf`, which returns `expr->code` or nullptr for an empty pointer. Next to it is a template `add<R>` that creates a `std::make_unique<R>()`, keeps a reference, pushes the unique_ptr into the `RecordStore` and returns the reference. Every builder here uses `add`: `incrementRecord`, `swapRecord`, `substringRecord`, `callRecord`, and the `Local` and `Return` cases in `buildAssignmentRecord`. Each one calls `add<...>` and then fills its fields from the statement, reading expression fields through `codeOf`.

The trouble is that both helpers are file-local. Any other translation unit that builds records has to write its own copies. They are tiny and generic, and nothing in them is specific to procedure statements, so they belong in a shared compiler header. I'm going to pull them into a small record-building header under compiler/ and include it here. I'll name the template `addRecord` rather than keep `add`. A bare `add` in a header that many files include is too easy to collide with or misread, and `addRecord` says what it does. `codeOf` keeps its name. Its signature is already clear and every call site here stays the same.

I considered leaving the local copies and only adding the header. That would cause ambiguity or ODR confusion once both are visible, so the local definitions have to go. The `ExitProcedure` case still builds its `StatementRecord` directly with a constructor argument, `RecordFamily::ExitProcedure`. `addRecord` default-constructs, so it can't do that. I'll leave that case alone rather than grow the helper to forward arguments, because that would be a separate design change.

Other files matter too. The new header has to define `addRecord` as an inline template and `codeOf` as an inline function, or give one out-of-line definition in a matching .cpp. It needs to include whatever declares `RecordStore`, `ExprPtr` and `ExprCode`. Any other compiler files that have their own private `add` or `codeOf` should probably move to the shared header as well. I need to check them so that no file ends up with both a local and a shared definition visible. The build system may need the new header listed if headers are listed explicitly.

Behaviour must not change. Each builder should still push exactly one record and return a reference to that record. `codeOf` must still return nullptr for a missing optional expression, such as an absent increment amount, swap index or return value. A test should compile a few procedures that use increment, swap, substring assignment, call, local, exit and return. It should check that the store grows by one record per statement, that each record has the expected family, and that the optional expression slots are null when the source leaves them out.